When an animation stops with STAY set, nothing remains on the view: the area goes blank once the animation's own window is gone. The last frame should stay visible as a still picture and be repainted with the view, as the STAY option promises.

Today CVAnimation only keeps its source, click behaviour, rectangle and flags such as open_, captured_ and repeat_. It has no Draw of its own, so when the view repaints there is nothing for it to paint. While the animation plays this is right, because playback shows in a window of its own. But with STAY on, the user expects the final frame to persist, and nothing holds that image once playback ends.

I will give CVAnimation a CBmp member, lastFrame_, to hold the last frame shown, and a Draw override that paints it only when it was captured and STAY is on, and otherwise paints nothing. This follows the same Draw-per-object approach the frame and button classes are getting, instead of special-casing animations in the view. Where the frame is captured and where STAY is read still need a look. The edge cases are an animation stopped without STAY, or with no frame captured, and those must draw nothing. A test should check both cases: that Draw paints the stored frame after a stop with STAY, and that it paints nothing otherwise.